Two zip test files each keep their own private helper that lists every path under a directory, and the two copies have drifted: one includes hidden entries and the other does not. Tree comparisons should see the same entries everywhere, hidden files included, with one shared definition.

The zip-slip test defines a local FilesBelow that walks a root with QDirIterator over files, directories and hidden entries, and returns sorted paths relative to the root. The interop test has its own TreeFiles that does the same walk but leaves out QDir::Hidden. ExpectSameTree builds on TreeFiles, so a hidden file such as a dot-file extracted into the wrong place, or left missing, would not show up as a difference between the expected and actual trees. The fix is to move the hidden-aware version into the shared test utility source, next to RunTool, HaveTool and KzipPath, and declare it in the header with a short comment.

Next I remove both local copies, and ExpectSameTree calls the shared function. I add QDir and QDirIterator includes to the utility source, because it now needs them. For edge cases, symlinks are still listed as whatever QDirIterator yields. Sorting keeps the comparison independent of directory order. Existing tree tests should still pass, and a tree with a dot-file would show whether the check now catches it.